Two test files group unrelated Zernike tests under the same suite name. One covers the engine's own term numbering by order then azimuth; the other covers Noll-ordered fitting. Results and filters mix the two conventions. Each group needs its own distinct suite name.

Here the tests TermsAreNumberedByOrderThenAzimuth and ValuesMatchTheirPolynomials sit in suite Zernike. In the other file, NollOrderingOfTheFirstTerms and the coefficient-fitting tests use Zernike as well. The two groups check different numbering conventions: here term 1 is (1,-1), while in Noll ordering the second entry is (1,1). With one shared name, filtering on Zernike.* runs both, and a failing case does not say which convention broke. If the files probably link into one test binary, a later test with a repeated name in either file would also collide.

I rename this file's suite to EngineZernikeTerms, because it is about the engine's term indexing and polynomials. The other file becomes ZernikeFit. Renaming only one suite would leave the plain Zernike name ambiguous. The test bodies stay as they are. Any CI filters or scripts that match Zernike.* probably need a look.